When the relay gives up on a request, it moves the request to the dead-letter queue and logs it as bounced, but the sender is never told. A request that stays deferred for hours gives no warning either. Senders should get a standard delivery status notice when their mail is given up on. The notice should list each affected recipient with its own reply and status. There should also be an optional one-time warning when a request has been deferred past a configured time. Notices must never cause further notices. Both kinds should be possible to switch off. The mail log should tie the original to its notice.

Today `RequeueForRetry` calls `DeadLetter` when `IsPermanentFailure` holds or the request has sat longer than `maxQueueLifetime`. `DeadLetter` counts the outcome and calls `RecordOutcome` with Bounced, and nothing reaches the sender. `SendToRetryQueue` puts the document back unchanged with a `notBefore`, so nothing marks that a request has been late for a long while. The helper that turns a `SendFailure` into "code text" is a file-local `DetailOf`, which falls back to `what()`. A notice needs the server's reply on its own, per recipient, so I split it into static members `ReplyOf` and `Detail`.

`DeadLetter` does not know why it was called, so the status each recipient gets has to be set before the call. I add `NoteGivenUp` at each call site. The too-old path passes "4.4.7", and the permanent path passes nothing, so the status comes from the reply. The recipients collect in `current_.givenUp`. `NoticeRecipientOf` gives a recipient that was refused on its own its own reply from `current_.refused`. The path that gives up at once on permanently refused recipients probably needs the same treatment, and it still needs a look. `SendNotice` runs inside `DeadLetter` after the dead copy is stored, and it must never throw. Failing to notify should not undo a dead-letter, so failures are logged with `NoticeFailureData` from within the catch. `QueueNotice` writes the notice as an inbound request with the null sender. It returns empty when the original has the null sender itself, and that is what stops a notice from bouncing into another notice.

The delay warning goes through `WarnOfDelay` in `SendToRetryQueue`. It marks the document it requeues, which `RequestReader::RelayDelayNoticeSent` can read back, so the warning goes out only once across retries. I keep its id in `current_.delayNotice` so the Deferred log line names it. `RecordOutcome` gains a defaulted notice argument, so callers that send no notice stay as they are.

Existing retry tests now turn off failure notices by default, so their queue and log counts hold. A new test checks the too-old case. One notice should arrive on the inbound queue, with an empty From and To ann. It should carry the Final-Recipient, Action failed and Status 4.4.7 fields, Auto-Submitted, and rfc822 headers. The mail log should have two lines, the original's ending in notice=id. A failed notice should dead-letter without a new notice, and nothing should go out with notices off. A second test covers the delay warning, which should come under the threshold never and past it once.